Today, when the install ID cannot be read at launch, no kit starts until it can. The crash reporter's handlers are therefore not installed, and a crash during that launch is never recorded. Kits should start and record from the start of every launch. Only what carries the install ID should wait for it: what the kits send, the settings download and the beta checks.

The Zuvadu side is moving from holding back the whole kit start to starting kits at once. It also gains a way to queue work until the install ID reads. In this file, `run()` calls `beta->start()` straight away, and the beta checks carry the install ID that the kit host knows. So I wrap the start in `Zuvadu::sharedSDK().whenInstallIDKnown`, capturing `beta`. The failure log stays inside the callback. `betaToken()` is still read immediately after, so I should check whether it returns anything meaningful before `start` has run.

The crash reporting controller gets a delegate hook, `reportingControllerWhenInstallIDKnown`. Its default runs the work at once. Reports from earlier runs are deferred through it, since they go out under the install ID and feed the event kit. I override it here to forward to `whenInstallIDKnown`, moving the function in. Recording still begins in `startWithProfilingMark`. Queued work should run in the order it was asked, once the ID reads, and work asked after that should run at once. The tests should pin this down: the kit inits immediately, nothing queued runs while the ID is unreadable, then "first" and "second" run in order, each with the sound install ID.